Rendering a corpus report over many fixtures is slower than it should be. At present every string value goes through a full UTF-8 check before it is escaped, even when it is plain ASCII and needs no escaping, and that is the common case for fixture data. Fixtures also cannot be rendered apart and then placed into the finished report, so the work cannot be split. I want the JSON writer to handle plain strings faster. I also want a value rendered on its own, for a known nesting depth, to be inserted into a larger document with exactly the text that writing it in place would give.

Today append_json_string calls sas7bdat::is_valid_utf8 on every text. It then calls append_escaped, or escapes the lossy conversion when the text is not valid UTF-8. For the usual short ASCII names and values, both passes do work that has no effect. The fix I want is a quick first check, is_plain_ascii. It scans the text eight bytes at a time, loading each word with memcpy so alignment does not matter, and uses the standard SWAR tricks. A byte fails if its high bit is set, if it is below 0x20, or if it equals '"' or '\\'. Leftover bytes are checked one at a time. The "below" trick is exact only for bytes under 0x80, but bytes at or above 0x80 are already caught by the kHigh test, and a false positive only sends the text down the old path. So correctness never depends on the fast check being tight. When the check passes, the text is appended as is.

For splitting report rendering, JsonWriter builds its indentation from stack_.size() inside new_line. A writer created apart from the document starts at depth zero, so its lines would be indented wrongly once they are spliced in. I will add a constructor that takes a base depth and stores base_depth_, have new_line indent by 2 × (base_depth_ + stack size), and add raw_value. raw_value runs before_value for the separator and the leading indentation, appends the rendered text, and updates done_ the same way value does. I also need a depth() accessor so callers can build the inner writer at the right depth. This is simpler than re-indenting the finished text afterwards.

The report code will pass pre-rendered fixtures into write_fixtures and assert that the depth matches the expected fixture depth. Callers have to make sure they use the same depth the fixture array actually has.

Tests should cover the fast path's edge cases. Every one of the 256 byte values, placed at every position of a 17-byte text, must produce the same escaping it gets alone; that covers both the word loop and the tail. A second test should render objects, arrays (empty and non-empty) and scalars apart and place them with raw_value, at two nesting depths, and require byte-identical output compared with writing them directly.